The tool lists in the wizard get slower as the shipped catalogue grows, even when only a few tools fit the thread. A list's time should follow the number of fitting tools, not the size of the whole catalogue. Today nothing guards this. A stored query can fall back to scanning the combinations or holders tables, or fetch rows beside an index, and no test notices. The shipped catalogue should let every tool list read combinations and holders through covering indexes only, and a test should fail as soon as any list stops doing so.

Every tool list is a stored query in the StoredQueries table that yields a ToolID. Each one joins the combinations table (aliased c) with the holders table (aliased h), filtered by the thread's values: D2, L1, the standard, the pitch and so on. These queries use bracketed parameters such as [Set D2], which are probably replaced with values when the list is built. Nothing today checks how SQLite actually runs them. If an index is missing, or lacks a column the query reads, or the file carries no planner statistics, the planner can choose a full scan or go back to the table row by row. The cost then grows with the whole catalogue. The reach test in AddToolsByInsertFamily already skips the shank lookup for this reason, because a large catalogue would otherwise ask once per cutter. The queries deserve the same protection.

I want a test against the shipped catalogue, next to the existing ShippedCatalogueTest cases, not a synthetic database. The property is about the file we ship: its indexes and its sqlite_stat1 rows. So the first check is that sqlite_stat1 has rows for both ToolCombinations and Holders. Without those statistics the planner's choices differ from what the file is tuned for.

The test then takes every stored query whose SQL contains "AS ToolID" and requires at least 13 of them, so an empty or broken selection cannot pass by accident. It rewrites each bracketed name into a named placeholder :p1, :p2 and so on. A name that appears more than once reuses its first placeholder. Each name is bound from a fixed set of values describing an M16 x 1.5 metric ISO thread (D2 12, L1 20, Di 14.16, Do 16, family "WP" and the rest). If a query asks for a name outside that set, the test fails on that name rather than planning with a null. Then it runs EXPLAIN QUERY PLAN on the result.

Among the plan rows I only look at steps that read c or h, meaning detail text starting with "SCAN c", "SEARCH c ", "SCAN h" or "SEARCH h ". Each such step must be a SEARCH and must mention COVERING INDEX. That rules out plain scans, and it rules out an index search followed by table lookups. I also count the steps that read the combinations and require exactly one per query. A second pass over the combinations, for instance from a subquery or an OR split, would double the work even if each pass is covered. The prefixes carry a trailing space on SEARCH so that other aliases beginning with c or h are not caught there; the SCAN prefixes carry none, so they would still catch such aliases. Queries that name their tables differently would slip past, and I should check the aliases in StoredQueries.

For this to pass, the shipped catalogue probably needs new or widened indexes on both tables, and an ANALYZE run before shipping so the statistics exist. Some stored queries may also need rewriting so the planner can use those indexes. That part lives in the catalogue build, not in this test. SCOPED_TRACE with the query name makes a failure point straight at the list that went wrong.